The screenshot checks describe each view they draw with a small struct in the `checks` namespace. It holds a QML module, a type and the view's initial properties, and today it is called `ViewSpec`. The name reads as if it were a test specification or a layout spec rather than the ingredients for building a view. It also collides in spirit with local variables named `spec` elsewhere. The type should get a clearer name that says it holds what is needed to make a view. Every renderer entry point and every screen that builds one should use that name consistently. Behaviour must not change.

`ScreenRenderer` takes a `ViewSpec` in every route: `shoot`, `shootCentred`, `shootWhole`, `shootFitting`, `captureFitting`, `renderImage` and the private `create`. `create` builds a small QML component of the form "import module / Type {}" and instantiates it with the struct's properties. So the struct is really a recipe for making a view: module, type and initial properties. It says nothing about the picture's size or framing, because those come in as separate arguments. "Spec" blurs that distinction. I'm renaming the struct to `ViewRecipe`. I'm keeping it a plain aggregate with the same three fields in the same order, so the brace initialisers used by the screens keep compiling unchanged. Adding a type alias for the old name would also work, but it leaves two names for one thing. The project is small enough to change every use at once.

The rename touches the header and the renderer's definitions. It also touches `HubScene::view`, which returns the struct, and every screen function that builds one: home, pill, settings, update popup, sign-in, tutorial and update screens, plus the test that defines `redBlock`. In the hub measurement helper the local was called `spec`. I'll rename it to `hubView` so it doesn't keep the old vocabulary, and update its use when reading `properties`. Other places may still spell `ViewSpec`, such as comments, docs or other tools. I'll grep the whole tree for the old name before finishing, since a missed use is a compile error rather than a silent bug.

Nothing about sizing, settle times, backgrounds or output file names changes. The existing rendering checks should pass as they are. The test that draws the red 50×20 rectangle through the renderer already pins down that the aggregate still initialises and renders the same way. A clean build of every target that includes the header is the main thing to confirm.